Replay files that record a different saved-state size than this build uses should be refused, with a message that names the file and explains it came from another version of the game or is corrupt. No test pins this down yet, so a regression could pass unnoticed.

BadFilesAreRefusedByNameFrameAndReason takes a good recording and changes one byte with the `with(at, byte)` helper. Each bad copy is paired with the tail of the message it must produce, such as the unknown-record, pad-range and trailing-data cases. None of these touches the header field that holds the state size. I plan to find that field from the header itself. The byte at offset 10 is probably the length of a variable-length field that starts at 11, followed by four more bytes, so the size should sit at 11 plus that length plus 4. I still need to check this against the writer. Computing the offset this way, instead of hard-coding it, keeps the test correct if that field's length changes.

I will add 4 to the byte at that position, so the size differs and nothing else does. If the byte wraps around it still differs, which is enough. The expected text stops at "its saved state has " and does not include the two sizes. That way the test depends on the reason and not on the exact numbers. It probably relies on the table's check matching the expected message as a fragment of the full one, which I should confirm. The refusal must happen on the header, before any frame, so the message carries no frame number.